The C-FIND comparison in the peer benchmark measures the wrong thing. Today it times the plug-in's requester on its own, issuing a hand-written C-FIND with findscu's keys. That is not the C-FIND the plug-in actually runs when a user loads a study from a PACS. The benchmark should time the real C-FIND that comes before a C-GET load of the study and compare that against findscu, keeping the goal of at most 1.5x. The requester-alone figure should stay as a reference. Our children should also run under the same network conditions as the DCMTK tools, so the ratios are fair.

Right now CFindAgainstFindscu runs findscu and a child in the "find" role. The child calls findOurs, which drives DicomPacsCommunication::sendFindRequest with the same IMAGE-level keys. That gives a clean comparison of requesters, but it says nothing about the C-FIND the loading road performs before it retrieves. That road may ask other keys, or do extra work around the query, and that cost is what a user waits through. The ratio we care about (goal <= 1.5x) should be taken from the road itself.

The road gives no hook that says "C-FIND finished". What it does do is report progress, and once its C-FIND has ended it announces the retrieval as a task with one step per instance. So I'll subclass Progress in a RetrievalStart class. When it first sees a task whose numSteps() equals the instance count, in either taskStarted or taskChanged, it records the figures of the running phase. PeerRuns::Phase starts before the reader is built, so the recorded wall time covers everything from the start of the load until the retrieval is announced. Tasks may report from any thread, so a mutex guards the figures, and only the first match counts.

I'd rather not add an instrumentation call in the plug-in. Reading progress keeps the benchmark outside the product and tied to behaviour the user can see.

loadOurs gets an untilRetrieval flag. When the flag is set, the reader gets this progress before setLocation/compute, and the progress is detached afterwards. The load still runs to completion, and it must still produce one volume of every instance, or the run fails. If no matching task ever appeared, figures() returns a failure saying the road announced no retrieval of every instance. That way a change in how the road reports progress shows up as a failure instead of a silently wrong time.

A new child role, "find-in-load", takes the same arguments as "load". The benchmark calls it with the C-GET pacs location, because C-GET is the load path the task describes.

There is one edge case to keep in mind. Another task with exactly as many steps as there are instances, started before the C-FIND ends, would trigger the measurement too early. I'll probably need to check what tasks the road reports, to be sure only the retrieval matches. The 500-slice study makes an accidental match less likely, but it doesn't rule one out.

The network environment needs to change too. The DCMTK tools already run with TCP_NODELAY=1, but our children are given no such variable. Without that variable, DCMTK leaves Nagle's algorithm on, and every small DIMSE message of a C-GET waits for a delayed acknowledgement. That makes both getscu and the plug-in far slower. PeerRuns::runChild and runSelf therefore take an environment list. The per-call timeout parameter of runSelf goes away, so it uses runChild's default. I'll add one networkEnvironment() shared by timedTool and ours, and ours becomes a thin wrapper over runSelf. The retrieval benchmark's calls change to match.

The benchmark then reports two ratios: the road's C-FIND against findscu (the goal), and the requester alone (for reference). It also adds a requester/findscu counter next to wall/findscu. Every median of the three series has to be ok before anything is printed. A check run should confirm that the find-in-load child reports ok on the peer, and that its time falls below a full C-GET load.